Opening a video now puts keyboard focus on its picture, so the library end-to-end test, which assumes the grid has focus at start, sends its Shift+Tab and Down to the wrong place. The test needs to reach the library pane from the picture first. Its restart check should also confirm that the folder selected last, "Trips", comes back holding the new grab, not just that the library loads.

The test starts the program with a video, waits for "opened", then presses Shift+Tab and Down, assuming the grid has focus and the tree sits just before it. Focus now lands on the opened video's picture, so those keys no longer reach the tree. The library is the pane before the picture's, so I send Shift+F6 first. I wait for the log line reporting focus on "LibraryFrame", with a 10 s timeout and the log printed on failure, before sending the old keys. Waiting for that line, not a fixed delay, keeps the test tied to what the program reports, and the grid-then-tree order inside the library pane stays as it was.

On restart the test only waits for "Image Directory" with 1 item, then compares the settings bytes. I also want it to show "Trips" again, the folder selected last, with 41 items: the 40 it started with plus the grab. A grab whose file is missing is pruned on load, and the grab here probably leaves no real file. So before starting the second program I create an empty walk_7.bmp in the grabs directory so the entry survives. Without it, the count check fails and the byte-for-byte settings comparison could break through pruning. The assertion should print the log on failure so a wrong count or missing folder is easy to read.